The loudness meter carries its own way of taking raw byte chunks and keeping a split frame for the next call. The pipe decoder has the same frame-splitting logic privately. That leaves two copies of one piece of logic, and the pipe's copy, the one that actually runs in analysis, has no test. I want one home for this behaviour, with the meter back to taking float frames only, and the pipe path tested.

Today Loudness::Meter has a second add overload taking a QByteArray. It appends to m_partialFrame, hands on the whole frames, and keeps the remainder. TestLoudness::bytesMayEndWithinAFrame checks that overload by feeding the bytes in 4093-byte pieces. The pipe decoder's anonymous-namespace feedBytes does the same split-frame bookkeeping, with an external partial buffer, in front of Analysis::Pass. The meter's byte overload seems to exist only for tests such as mp3Stretch, which read SoX output in one go.

I'll remove the byte overload, m_partialFrame and the QByteArray include from the meter header. I'll also remove the meter test. The pipe helper moves out of the anonymous namespace as FeedBytes, declared in the header with its contract documented. Feed then calls it under that name. mp3Stretch already holds all the bytes, so it can cast them and pass bytes.size() / (2 * sizeof(float)) frames directly. The replacement test goes in TestAnalyzers. It feeds 4093-byte pieces, an odd size that splits frames, through FeedBytes into a Pass with a collecting analyzer. It should pin down that every sample arrives exactly once and in order, and that each call reports the pass still wants more.